The parsing benchmarks for commands 1 and 2 hand the parser an empty request. Answers are about to be checked against the request that was actually sent, so with an empty request every iteration would be rejected. The benchmarks would then time the failure path instead of decoding a good answer. They should keep measuring the accepted, fully decoded path for both commands.

Today CommandOne and CommandTwo call vantor.ParseAnswer(command, {}, answer) inside the timing loop with canned frames that begin with 01. That only works while ParseAnswer ignores its request argument. The parser is being made to compare each answer with its request: the address, the function, and the byte count it promises. An answer of another function becomes a "Несоответствие команды" mismatch, and a wrong length fails. Against an empty request, every iteration would probably fail and be counted as an error. The loop would no longer decode the inputs, and the "notified" counter in CommandOne would lose its meaning.

I'll set the system address to 1 so the request matches the 01 in the canned answers. I'll then build the request once with vantor.BuildRequest(command), outside the loop so building is not timed. For command 1 it has to come after CurrentInput = 5, since the request probably depends on which input group is read. I could write the request bytes out by hand, but building it from the object keeps the benchmark in step with the protocol, as the test fixture now does. A cheap guard worth having is a check that one ParseAnswer call in setup returns true, so a silent mismatch cannot creep back into the timings.